The caption on a pulsing button can get hard or impossible to read. Its fill colour cycles through phases, and in the darker ones the text colour that the style palette supplies no longer stands out. The caption should stay readable in every phase, the darkest included.

PulseButton::paintEvent fills an option with initStyleOption. It then caches a rendered look in m_looks, keyed on m_colour.rgba() and the option state. The text colour comes straight from the widget palette, whatever the current pulse colour is. A dark pulse phase leaves default dark text on a dark fill. I want the text colour to follow m_colour. The colour helpers now have readableTextOn, which picks black or white by WCAG contrast. I set both ButtonText and WindowText on option.palette, because styles differ in which role they use for a tool button caption. I don't pick a fixed colour or change the widget palette itself. The first fails on light phases. The second would force repaints and affect other users of the palette.

The text colour is derived only from m_colour, which is already in the cache key. So the cached pixmaps stay correct without a new key. This needs ui/Colour.h included. A test should take a near-black pulse colour and a near-white one and check that the chosen text reaches at least 4.5:1 against each.